Values copied from a document often carry the typographic minus sign (U+2212) instead of a hyphen. The write dialog should treat it as a minus for every type: in the mantissa, in the exponent, and on 64-bit integers, which must keep every digit. Other look-alikes, such as a full-width minus, a sign set apart from its digits, group separators, hex or stray letters, stay refused as "not a number". Separately, opening the dialog on a held value and confirming it unchanged must send back exactly the element that was read, bit for bit. This includes extreme floats, denormals and the 64-bit extremes.

The write path parses the user's text according to the label's type. It reports either "not a number" or an out-of-range refusal, and for integers it keeps an exact form next to the double so that 64-bit values beyond 2^53 survive. The existing rows cover ASCII input only. I suspect a U+2212 minus is refused today, or worse, reaches the integer path only after a trip through double, which would quietly round "−9007199254740993". I need to confirm how `WriteValue::parse` normalises its input. The fix belongs there, not in each caller, so that both the double and the exact readings see the same sign.

The decision I care about is which characters count as a minus. Only U+2212 maps to '-'. A full-width minus, a sign separated by a space, "1,000", "0x10" and "12abc" all remain not numbers. Accepting more look-alikes would make a typo write a value, which is worse than a refusal. The sign has to work inside an exponent too, as in "1e−3" and "125e−2". Once the text is a number, it goes through the same range check as before. That means "−1" for UInt8 or UInt16 is a range refusal, not a "not a number" refusal, and the refusal message quotes the text as the user typed it, with U+2212 included. "−0.5" for UInt64 truncates to 0 instead of being refused, matching what the ASCII form already does.

Floats need care at the edge. "3.4028235e+38", the shortest text of the largest float, is numerically above FLT_MAX but rounds to it, so it has to be accepted. "-3.4028236e+38" rounds to infinity and must be refused as out of range. The range test therefore compares the value after rounding to float, not the decimal value. For Int64, "1e400" overflows even a double and should be a range refusal, not a not-a-number one. "." alone is not a number.

The second concern is round-tripping. The table shows a converted value, and the menu hands the dialog a prefill built from the double and the exact value. If that prefill text is ever too short (a float printed with too few digits, or a denormal), or if it lies just outside the accepted range, confirming it unchanged would be refused or would alter the controller's value. So I want a test that takes a held record and runs it through the same path as the table and menu: convert it, build the prefill, parse it, and build the exact record. It then compares element 0 with memcmp. Comparing the bytes catches sign-of-zero and denormal differences that a numeric comparison could hide. The rows cover float and double extremes, smallest normal and denormal, 0.1 and a third, Int64 and UInt64 extremes including 2^53 + 1 and 2^63 + 1 under non-default byte orders, Int32, UInt32, Int8 and bool.

That test needs the element-type dispatch helper, so I include its header, plus <cstring> for memcmp. I also need a way to build a record from a typed list. For the exact-integer rows, the text now goes through zh so that non-ASCII minus signs arrive as proper UTF-8.

Beyond this file, the label-write end-to-end test should send U+2212 64-bit values to the driver's simulated peer. Floats there probably need an LA address, since the Vexmar registers take floats there. The element text helper also has to print floats and doubles with enough digits to tell values apart.